The simulated QTX meter only works where pseudo-terminals exist. On Windows the simulator cannot start, so the CLI's simulate mode and the link tests that run against the fake meter are unavailable there. The simulated meter should be reachable on every system. On Linux it should keep its pseudo-terminal, so the program still talks to it as to a serial port. On Windows it should be reached some other way, by a port name the program can open like any other. Real ports must keep working next to it. This matters so the tool and its tests behave the same on both platforms.

Today SimMeter::Start does everything with POSIX calls. It opens a pseudo-terminal master with posix_openpt, keeps its own slave handle open so that the program closing and reopening the port does not hang the line up, sets the line raw at 115200, and uses an eventfd to wake the Serve thread on Stop. PortPath is the slave name, such as "/dev/pts/7". None of that builds on Windows, and there is no substitute, so the whole simulator is Linux-only.

I don't want a Windows virtual serial port driver or named pipes posing as COM ports. The program already opens ports through a transport layer, so the cleaner route is an in-process line. The meter registers a named line, "SIM1", "SIM2" and so on, with names counting up over the process so a line once hung up never returns under the same name. A static SimMeter::TransportFactory opens those names and passes every other name to a fallback factory, so real ports still work beside it. On Linux I keep the pseudo-terminal and serve the in-process line as well. On Windows the line is the only path, and PortPath returns the line name so existing callers keep working. The PTY setup moves into StartPty, StopPty and WakePty, and the line gets its own ServeLine thread.

OnBytes needs to become line-agnostic. It takes a Deliver callback so the request handling and meter replies are shared between the PTY and the line. A hang-up fault must drop both lines, so I track that in an m_hungUp flag and a HangUp method. m_running has to be set before the PTY thread starts, because that thread only serves while the flag is set, and cleared again if StartPty fails. Stop must stay safe to call twice: it hangs up the line when the line exists and joins its thread only when the thread is joinable. Start now refuses a second call based on whether the line already exists.

Other code has to follow. MeterLink gets a transport factory at construction. The CLI passes the simulator's factory with the system one as fallback only on Windows and only when simulating. The test fixture uses the simulator's factory on Windows. The CLI's port holding skips the simulator's line on Windows, since no other process can take it. Tests should check three things: that a link reaches the meter by its line name, that unknown names fall through to the fallback, and that after a hang-up fault or Stop the line refuses further exchanges.